The mesh test files no longer agree with each other in style. This cushion-mesh test file lists its includes in a different order from its siblings and brings names into scope one at a time with per-name using declarations. It also has one line that runs past the usual width. I want it brought into line with the other mesh tests so the test suite reads uniformly and the formatter leaves it alone. The test behaviour must not change.

At the moment the file puts "mesh/mesh.h" first, as though it were the main header under test. The project headers come next, then gtest and the standard headers. It imports qel::Mesh and qel::SimplePolygon one by one, and it still writes qel::initShaderResources() in full in SetUpTestSuite. The sibling mesh tests are switching to a single `using namespace qel;` and dropping the qel:: prefixes. To match them, I'll put gtest first, then the standard headers, then all the quoted project headers in alphabetical order. That moves mesh/mesh.h in among core/, gl/ and the two util headers. I'll replace the two using declarations with the namespace directive, which lets the call become plain initShaderResources(). `using meshtest::checkMeshInvariants;` stays, because meshtest is a separate namespace and the polygon mesh test keeps that declaration too.

A blanket directive could in principle bring in a qel name that clashes with something local. The names at risk here are kPi, disc and the test fixture, and they sit in the anonymous namespace, so probably nothing collides. The build will confirm that. The long EXPECT_NEAR in the ball-profile test, with its trailing comment, gets wrapped so the tolerance and the comment go on a continuation line. Nothing is being added or asserted differently, so no new test is needed. What matters is that the suite still compiles and the existing cushion tests pass unchanged.